With auto-start sessions switched on, every request that arrives without a session cookie creates a new session, and that session lives until its time-out. A flood of such requests can fill memory and slow every session lookup. The server needs a configurable ceiling on live sessions, with a sensible default. At the ceiling, requests should still be served, just without a new session.

Today StartSessionFor only checks sessionState_. If sessions are on, it always calls sessionStore_->AddSession with a fresh id, and with autoStartSession_ this happens for every cookieless request. Nothing bounds the store except the cleaner, which removes sessions only after sessionTimeOut_. So the number of live sessions grows with the request rate times the time-out. I want a cap that sits next to the other session settings: an atomic maxSessions_ with a default of 100000, a getter and a setter, all lock-free like sessionTimeOut_.

StartSessionFor already returns nullptr when sessions are off, and I take it that callers then serve the request without a session or cookie. So returning nullptr when sessionStore_->Count() is at or above the cap reuses that path. I don't evict old sessions, because that would drop legitimate users to make room for a flood. The Count check and the AddSession call are not atomic, so concurrent requests may overshoot the cap slightly; a soft limit is enough here. A zero or negative value blocks every new session. A test should set a small cap, start that many sessions, and confirm the next call returns nullptr and sets no cookie.